The CSV record reader keeps the first record of a value and silently drops everything after a line break outside quotes. It also skips empty lines before that record and accepts a trailing CRLF. Input such as "-a,-b\n-c,-d" therefore loses "-c,-d" with no warning. The whole text should be one record. Any line break outside a quoted field should be an error that names the line and column. A bare carriage return should stay ordinary field text, and a CRLF inside quotes should read as a newline.

Today ReadCsvRecord reads one record and stops. "a,b\nc,d" gives {"a","b"} and drops the rest. "\n\na,b" skips the blank lines and returns {"a","b"}. "a\r\n" returns {"a"}, and "\n" alone reports "EOF" as though nothing were there. The caller passes one value and expects one record, so quietly throwing away later lines hides user mistakes. I want the reader to consume the whole text as one record and reject any line break that falls outside quotes.

The error should use the format the existing errors already have: "parse error on line L, column C", prefixed with "record on line 1; " when the record spans lines, followed by ": line break outside a quoted field". The column points at the break itself. That is column 6 in "-a,-b\n-c,-d", column 2 for the "\r" of "a\r\nb", and column 1 for "\n" or "\n\na,b", because blank leading lines are no longer skipped. A trailing "a,b\n" fails too, at column 4. After a closing quote, "\"a\"\nb" fails at column 4. After a multi-line quoted field, the position is counted on line 2, giving column 9. I report an error rather than stripping trailing newlines, because a strict rule is easier to explain than a tolerated last break.

For carriage returns, only CRLF counts as a line break. A lone "\r" mid-field ("a\rb,c") stays in the field as text, while one at the very end ("a\r") is dropped, giving {"a"}. Inside quotes, "\r\n" normalises to "\n", so "\"two\r\nlines\"" gives "two\nlines". Quoted fields containing both newlines and commas, such as "\"x\ny\",\"a,\nb\"", must still split correctly. Only truly empty input still reports "EOF". The tests pin each of these positions and messages exactly.